Splitting a command line into its separate commands is written twice, once for the POSIX shell and once for cmd.exe. The two copies differ only in which separators they cut at. Both treat a line with a line break as one command and leave out blank pieces. They should share one path so they cannot drift apart, and the split results should stay the same on both hosts.

Today splitCommandLine dispatches to splitCmdLine or shSplitCommandLine. Each one checks for a '\n' and returns the whole line as one command if it finds one. Otherwise it walks the separator offsets from its own scanner (scanCmdText or scanShellText), cuts at each one, and drops pieces that are blank. The cmd copy tests blankness with its own isBlank loop and the sh copy uses trimBlanks. These are probably the same rule, but that still needs a look. I'll keep one helper that takes the line and a vector of separator offsets and does the cutting. splitCommandLine then handles the line-break case once by passing no separators, and otherwise picks the offsets from the host's scanner. I could pass a flag or a scanner function instead, but the offsets are the only part that differs.

splitCmdLine goes away, along with its declaration in the cmd header. Its tests move down to the scanner. The Windows test should check that scanCmdText gives the separator offsets, for example 9 and 11 for "echo a^;b; ;". The tree test should check for empty separators instead of a single command. The newline case now belongs to splitCommandLine, so a test there should keep "one\ntwo;three" as one piece.